When a parameterized test fails, gtest identifies the failing case only as a dump of the parameter struct's bytes. Failures should instead name the case in readable terms, usually its name field, so a failing row can be found in the table without decoding bytes.

The parameter structs here, MdfCase and DeviceNameCase, have no printer. So when a TEST_P fails, gtest falls back to its generic value printer. For a user struct with no operator<< that is a hex dump of the object's bytes. It tells you nothing about which row of the table broke, and the pointer and std::string members make it worse. Both structs already carry a name, and that is the obvious thing to print.

I could add operator<< for each struct. But a PrintTo overload in the same namespace is the hook gtest looks up for its own output, and it leaves ordinary streaming alone. I need std::ostream, so I include <ostream>. The same need exists in the other parameterized suites, so they get their own PrintTo. Where a struct has no single name, it prints the fields that pick out the row. The check is to make a test fail on purpose and look for the case name in the message.